The table header and footer setters on TableView carry two copies of the same replace-and-relayout logic. A fix to one can easily miss the other, and the two would then behave differently. Both setters should share one behaviour while staying exactly as they are today from the caller's side.

Today setTableHeaderView drops the old header if it differs from the new one and stores the new one. A non-null view is reparented to contentView() and shown. When m_loaded is set, it rebuilds m_geometry and resets the content size to the new content height, and either way it then calls layoutContent(). setTableFooterView opens with the same steps on m_tableFooterView, and its tail probably matches the header's too. I'll confirm that before merging them so I don't quietly change footer behaviour. The only real difference is which member is touched.

I'll add one private helper, declared in the header, that takes the member by reference as a QPointer<QWidget>&. Assigning through the reference then updates the right field, and a null stays null. I prefer this to a header/footer enum or flag, which would add branching just to pick a field. Edge cases stay as they are. Passing the current view again does not drop it, but it is reparented and shown again. Passing null drops the old view and leaves nothing in its place. Tests should cover, for both header and footer: the old view is dropped when replaced, the same view survives being set again, null clears the place, and the content height updates only once loaded.